The label code is left with stale leftovers now that a label's widget draws itself: includes nothing needs and a comment saying the mirror paints the back colour. The form window also repeats its container-host lookup in two places. Tidy both so the code describes what really happens, without changing behaviour.

The mirror file still includes QApplication, QEvent and QLabel. Its comment on LabelMirror says the label paints its own back colour and skips it when transparent. The drawing now happens in the label's own widget, which probably lives in label_widget.h. The mirror only passes the model's values to that widget, so the comment misleads readers. I'll point the comment at the widget and drop the three includes. First I need to check that nothing else in the file still uses them, so it builds cleanly without them.

In FormWindow, parentFor and place both repeat the same lookup: find the container's mirror and use it only if it has a childHost. I'll move that into one private helper that returns the holding mirror, or null, and have both callers use it. There are two fallback cases, no container and a container with no child host, and both must still land in client_ at the origin. Nothing should change in behaviour, so the existing label rendering tests, for bordered edges and greyed captions, should keep passing. Apart from that, only blank lines in the tests get tidied.